The night log's public header carries a general "record a step" convenience that is not part of the log interface itself, and every piece of code that logs plain steps leans on it. The function that builds the "already running" message also writes it to the log as a side effect. That makes it awkward to test and ties the text to a log. I want the log header to declare only the log interface. I want the "already running" message to be plain text that the program's entry points record and show themselves, with the same wording and the same events recorded as today.

Right now the log header defines an inline `RecordStep` that fills a `TNightRecord` with an event and a message and passes it to `TNightLog::Record`. `StartNight` uses it for the start record, both when the settings fail to load and when they load. It also uses it for the limited-rights warning and for the can't-work record before it throws `ENightNotReady`. The shutdown check uses it for the put-off, requested and refused power-off records. `RecordAlreadyRunning` builds "Vesperkeep is already running for <path>." and records it as `AlreadyRunning` through the same helper. So the one function both formats and logs. Its test needed a recording log, and it also checked the event's severity.

I'm dropping `RecordStep` from the header, along with its `<utility>` include, and letting each user fill the record itself. In this file, the two start messages are long and built in two places, so a small file-local `RecordStart` keeps them readable. The limited-rights and can't-work records are single uses, so I fill the record inline. The shutdown check gets a private `Record` member for its three events. That is less tidy than one shared helper, but it keeps the log interface lean. Later, every file that used the helper still needs a look, including any that counted on `<utility>` coming in through the header. `RecordAlreadyRunning` becomes `AlreadyRunningText`, which only returns the string.

Both entry points, the console `main` and the Windows `WinMain`, must keep the same order of work. Each builds the text, records it as `AlreadyRunning`, then shows it and returns 1. They build the record with aggregate initialisation, giving the event and the text and leaving the remaining fields empty. That assumes `TNightRecord`'s member order, so I should confirm the first two members really are the event and the message. The declaration comment in the header changes to say the text is both shown and recorded. The can't-work path has to keep logging before it throws, so the record exists even if the caller only shows the error.

The test shrinks to pinning the exact text for "/home/op/db/dbbkcfg.txt", down to the trailing full stop. The old test also asserted that `AlreadyRunning` has `Warning` severity. That assertion goes with it, so I should probably check whether severity is covered elsewhere and add it back there if not. The recording now happens in the entry points, so the existing `StartNight` and shutdown-check tests should still see the same event sequences and messages unchanged.